The list selection dialog, used both for choosing the ASIO output device and for picking the SMPTE timecode source, offers no way to reach the help. It has no Help button, and F1 does nothing while it is open. The Help command in the console's Help menu is disabled as well. Users who are unsure what to pick are stuck. The dialog should offer a Help button and respond to F1. Either one should open the matching Getting Started section: outputs for the ASIO choice, timecode for the SMPTE choice. The menu's Help command should open the help too.

Right now ListSelectionDialog takes only the model and a parent. It builds an OK/Cancel button box plus an action-role button for the control panel, and nothing in it reaches help. DialogListSelectionRunner constructs the dialog with model and parent only. The dialog has no access to the help system, so nothing in it can open a page.

I'll give the constructor a ShowHelpFn callback rather than a HelpService reference. That keeps the dialog free of the help service and the viewer, and tests can pass a lambda that just records topics. The topic itself belongs in the model. ListSelectionModel already knows its mode, so a HelpTopic() there can build the kGetStarted page with "#outputs" or "#timecode" appended, and the dialog doesn't branch on mode. One closure serves both the Help button, added with HelpRole, and a QShortcut on QKeySequence::HelpContents for F1. The closure checks that the callback is non-empty, so a dialog built without help is still fine. DialogListSelectionRunner passes its help_ through, which means the runner needs a help member. ConsoleWindow probably hands in a lambda that calls help_.ShowHelpTopic.

Other pieces move with this. The menu's kHelp command becomes enabled, and ConsoleWindow handles it by opening the Getting Started page. ProgramGridHooks gets SetHelp and OpenHelp so the grid can open help on F1. The header needs a HelpButton() accessor for the test. The test should build one dialog per mode with a recording callback. It should assert that the button text is "Help", click it, and expect exactly the single topic for that mode. The existing menu test's expectation for kHelp changes to enabled.